The printer simulator fills the fiscal parts of its status replies (families 27 and 28) at byte offsets and widths typed by hand. The operations side has its own idea of where those fields sit. When the two disagree, the simulator answers with records the real parser reads wrongly, and tests can pass against a fake that no longer matches what the code expects. I want the simulator's fiscal status fields for status 1, 2 and F of family 27, and the family 28 fields, to come from the same layout definitions the operations code uses. Each field should be as wide as that layout says.

Right now AddFiscalFields writes each counter with a call like Put(r, 44, Digits(f.grossDailySale, 12), 12). The offset and the width are bare numbers, and the width appears twice, once for Digits and once for Put. Nothing ties those numbers to the layout the operations code parses. So a field moved or widened in the shared layout silently leaves the simulator behind. A slip between the two width arguments also goes unnoticed. The sibling record builders for status 27 and 28 are being moved onto the same shared layout names, and the test helpers now build frames from the layout functions. This file should follow so the simulator has one source for these positions.

The shared header now gets a Put overload that takes an ops::layout::Field and a number. It formats the number with Digits at the field's own width and places it at the field's offset. Here, each moved call becomes Put(r, L::kS1Coo, f.coo) and so on, with a namespace alias L for ops::layout inside the anonymous namespace. That removes the duplicated width, not just the offset. I could instead keep the two-step form and only swap the offsets for f.at and f.width. But that keeps the chance of passing mismatched widths, so I prefer the overload. Behaviour stays identical wherever the layout's offset and width equal today's literals. I still need to check each field against the layout, especially the family 28 fields: kS28LastCommand now carries f.lastExecuted, which today sits at 18 with 2 digits, and kS28Subtotal and kS28LastNonFiscal carry the subtotal and last non-fiscal values.

Some cases keep literal offsets for now: status 3's tax-exempt value at 21, status G's restart counter at 15, and the moreTotals rows. I'm moving only the fields that already have a named layout entry I can use. The others probably still need a look at whether the layout covers them. Digits keeps the rightmost digits when a value overflows its width, so an oversized counter is still truncated the same way under the new overload. Overload resolution should be unambiguous: the new Put takes three arguments and the existing one takes four. The fields here are integers, so the numeric overload is chosen, not the string one.

A test should build status records from the simulator for family 27 types 1, 2 and F, and for family 28, with distinct non-zero values in every counter. It should then read them back with the operations parser and check that each value comes out unchanged. That pins the simulator and the parser to the same offsets and widths.